The dictionary builder's loading and table-writing steps report failures only as finished French sentences in Windows-1252. Callers and tests cannot tell which kind of fault happened, which file or folder it concerns, or on which line, without matching against the wording. I want these steps to return a structured fault: its kind, the file or folder, the line where relevant, and any detail. The French message should still be produced exactly as today for the command-line tool. This way tests can check on the facts, and the wording can be changed in one place.

Today LoadSources and WriteTables return optional strings. The read lambda in LoadSources calls ReadFileBytes with an out-parameter for its error string. When a reader returns a SourceError, the lambda keeps only its message. WriteTables builds its own sentences for a folder it cannot create and for a frequency file it cannot write. When WriteTavFile fails, it hands that function's string straight back. So the structured fault the readers produce is lost at the first boundary. The message text also lives in three places: LineError, ReadFileBytes and WriteTables.

The header is moving SourceError from a bare message to a code, a file, a line and a detail, with a Message() that writes the French. ReadFileBytes now returns a FileBytes that holds the bytes plus an optional SourceError. My part is to let these types flow through. The lambda returns the file's error if there is one, and otherwise returns the reader's result directly. The readers already return optional<SourceError>, so nothing needs converting. WriteTables uses Code::CannotCreateFolder with the converted folder name, and Code::CannotWrite with kFrequencyFileName. The line stays 0 and the detail is empty. I could have wrapped the table writer's string in a generic code, but a separate TableNotWritten that names the table file and moves WriteTavFile's message into detail keeps the kind of fault clear. Message() returns that detail unchanged, so the output stays what users see now. Turning WriteTavFile itself into a structured error would reach into the table-file code, which is out of scope here.

Callers have to change with it. main now calls error->Message() for both LoadSources and WriteTables. The declarations in the header change their return types, and the comment no longer promises a French message.

For edge cases, the folder name passes through Utf8ToCp1252 just as before, so the accents in the path still come out the same. The `\xAB … \xBB` quoting now comes from Message(). Tests should check that Message() reproduces each former sentence exactly, byte for byte in Windows-1252. They should check that a missing source gives CannotOpen with the file name, and that a badly formed list gives BadLine with the right line and detail through LoadSources. A failed table write should keep the writer's message as its Message().